The tag editor reads and writes only the old legacy texts of an MP3 file. Media players show the file's ID3v2 tag instead, so the boxes can show one title while the player shows another. Saving from the boxes never reaches the ID3v2 tag. A file with no ID3v1 block shows empty boxes even when it has an ID3v2 tag. Users need three things. The window should show what players show and say when the two tags disagree. A save should carry the user's edits into the ID3v2 tag. There should be a way to turn the legacy texts of the checked MP3 files into Unicode tags, with the usual plan question, marks and undo.

Today ReadTrack calls core::ReadTag with only the MP3 and WMA objects and the journal, and it fills the row's fields from FieldsOf on whichever object the kind picks. ShowTrackFields takes just a path and a kind and then shows whatever the tag objects hold. The window keeps no record of the file's ID3v2 tag, so it cannot compare the two tags and a save cannot write to the ID3v2 tag. The batch adding in TrackBatch, the batch edit read-back and the rename track reading each repeat the same ReadTag-then-FieldsOf pattern.

I'll let ReadTrack take an id3v2::TagInfo as well, passed through ReadTag. The row's fields will come from core::ShownFields, so that an MP3 file without an ID3v1 block shows its ID3v2 tag. ShowTrackFields then needs the fields and that start tag passed in explicitly, instead of reading back from the window's objects. The reason is that the batch reads into its own objects and only hands its last file's results over at the end. The batch therefore has to carry a readStart_/lastStart_ pair and lastFields_, swapped the same way as the MP3 and WMA objects. I'll add ReadAndShow for the callers that used to read and show in two steps. The other read-backs can go through core::ReadFields, so they get the same shown fields without their own scratch objects.

For the save, I'd rather not overwrite the whole ID3v2 tag from the boxes. Boxes are limited to what the legacy tag can hold, and the user may have touched only one field. So the window remembers the shown file's start tag in shownStart_, and the box texts it set in a seven-slot shownTexts_, with the genre box's text last. ChangedBoxes compares the current texts against those and yields id3v2::Changes for the edited fields only, and SaveMp3 passes them to SaveTag. After a successful save, the ID3v2 tag is read again into shownStart_. If that read fails, shownStart_ is reset to empty. Then the texts are remembered anew, so a second save doesn't rewrite unchanged fields.

For visibility, a label LId3v2 sits on the song group's frame. It is shown when the ID3v2 tag disagrees with the boxes, and its tooltip lists the differing values. ShowId3v2Differences drives it from the row's fields after a show and after a save. The conversion is a new context-menu action, NConvert, with NConvertClick as its handler. It is a journal kind "convert" named "转换为 Unicode 标签" in KindName, so undo and the closing summary treat it like the other batches. The batch edit's plan also needs to list the ID3v2 changes, which is why StartChangesOf and ListStartChanges appear in the rules code. The batch dialog's field names switch to ShownFieldName.

Edge cases I need to handle:
- A WMA file has no ID3v2 tag, so the start tag must stay empty and ChangedBoxes must not matter there.
- A file whose ID3v2 tag agrees with the boxes must keep the label hidden.
- The genre comes from the genre box's text, not a line edit, so ShownText has to special-case it.
- The lyrics have no box in that set.
- A read error from a WMA file must still propagate through ReadTrack and ReadAndShow.

Tests should cover these cases:
- Show an MP3 file with both tags holding different titles, and check that the label appears with both values in its tooltip.
- Edit one box and save, and check that only that frame of the ID3v2 tag changes while other frames keep their Unicode text.
- Check that a second save with no edits leaves the ID3v2 tag untouched.
- Check that an MP3 file with only an ID3v2 tag shows its values in the row and the boxes.
- Run the conversion on checked rows, then undo it, and check the files are restored.